The generation and sending messages always describe findings as "valores que o esquema da OXR recusa". Now the verifier also reports trial-balance accounts that do not close, and for those findings that wording is wrong. The message should name what the findings actually are: refused values, unbalanced accounts, or both. Then the user knows what to fix before the document is generated or sent.

Today GenerationSuccessMessage and StrictFailureMessage take only a count, and both hard-code the phrase about values the OXR schema refuses. Once the verifier starts passing on accounting findings (Finding::Kind::Accounting), a run with only unbalanced accounts would still be described as refused values. So I want the subject of the sentence to come from the kinds present. I'll add FindingsSubject(values, accounting). It returns the accounting phrase alone, the values phrase alone, or both joined by "e". A second overload scans a vector of findings. When the list has no accounting finding, including an empty list, it falls back to the values wording. That keeps today's text for existing callers.

The two message functions then take the subject as a parameter. In the header it defaults to the values phrase, so calls like GenerationSuccessMessage(0) keep compiling unchanged. Generate passes FindingsSubject(state.findings). The send check can stream findings instead of keeping them, so it can't rescan a list. It tracks the kinds as they arrive and calls the bool overload. Tests should pin down the exact text for values only, accounting only, both, and an empty list.